The bubble's subtitle shows the duration with only hundredths of a second, as in "0:01.25". Audio editors work at millisecond precision, so two takes that differ by a few milliseconds look identical. The duration should show three decimal places everywhere it appears, for example "0:01.250" and "1:01.000". Durations that are missing should read "0:00.000".

Today the line that joins sample rate, bit depth, channel count and duration ends with minutes, a colon, two-digit seconds and a two-digit fraction. That shows hundredths, and a 1.25 s file reads "0:01.25". The fix belongs in that one formatting routine, which the subtitle label and the FormatLine cases both use. Widening the fractional part there to three digits covers every caller. I should not touch each view separately. The rest of the line stays as it is: the rate still truncates to whole kHz, the bit depth is still left out for compressed files, and the duration is still always present, reading zero when absent.

I need to check how the fraction is computed now. If it rounds, then something like 59.9996 s could roll over into "0:60.000". It is probably safer to work in whole milliseconds first and then split into minutes, seconds and fraction. The tests that pin the old text need to change together with this: the pipeline tests here, the selection and content-view tests, and the FormatLine parameter table. The table's cases cover a value over a minute, an absent duration and a missing audio record. They should pin exactly three digits, including trailing zeros such as "0:07.500".